Today the only way to learn whether a debug information blob has a correct size field and CRC is to unpack it and catch the exception. Callers need a cheap, non-throwing check that reports which of the two is wrong, without decompressing anything or allocating a payload.

UnpackDebugInfoBlob first checks the header. The blob must be at least kDebugInfoBlobHeaderSize long, and the size read by shared::LoadLe must equal blob.size(). It then checks the CRC16 of the packed part against the stored value, throwing DebugInfoBlobError with TDebugInfoBlobFault::Size or ::Crc when either fails. Only after that does it unpack with LZMA. A caller that only wants to validate a blob has to run the whole unpack, and possibly a large allocation, inside a try block.

I'll move both checks into a noexcept function that returns the fault as an optional, with nullopt when both hold, and have UnpackDebugInfoBlob call it. When it gets a fault, it throws the same error with the same two messages, so existing callers see no difference. The size check has to stay ahead of the CRC read, because a blob shorter than the header must never be subspanned.

Tests should pin down five cases: a short blob, a size mismatch, a CRC mismatch, and a good blob giving nullopt, plus unchanged exceptions from the unpack path.